The screenshot tool shows disk jobs such as surface scan, volume structures and volume rebuild with a generic page, not with the device picker they really present. The documentation screenshots therefore show no disks or volumes for those jobs. When a disk image loop is attached, it should already be selected. The category page also appends the generic "Press Run…" note beneath a job's own configuration page, which is redundant. The screenshots should match what users see: disk jobs list the machine's disks and volumes, with the test image selected.

Right now the screenshot program starts the device tracker only inside the one scope where it builds a standalone ZKDevicePicker panel. That code calls startTracking, waits 1500 ms for the first scan, clears the startup-in-progress flag, and prints "no device tracker" to stderr on failure. The job pages come from coordinators registered by zkwindowtest::registerWindowTestClasses. Those are plain test classes, so the category page has no configuration view to show for disk jobs and falls back to the description plus the generic note.

I want the disk job coordinators to supply a real page. My plan is a small coordinator type that derives from WindowTestCoordinator and also from ZKConfigurationViewSource. Its configurationView lazily builds a bold "Disks and volumes" label and a scroll area with the horizontal bar always off and a minimum height of 120. Inside the scroll area it places a ZKDevicePicker fed by its own ZKTrackerDeviceList, with disk images shown. I register it under ZKSurfaceScanCoordinator, ZKVolumeStructuresCoordinator and ZKVolumeRebuildCoordinator before registerWindowTestClasses runs. The comment in main assumes registration order decides which class a name maps to. Whether the first registration wins, or a later one overrides it, is something I still need to check in ZKClassRegistry. Subclassing the test coordinator keeps the rest of its behaviour, and only the page changes.

For the page to show anything, tracking has to start before any coordinator builds its view. So I move startTracking, the settle and setStartupInProgress(false) up to just after registration in main, and remove them from the panel scope. I drop the stderr message. If tracking fails, the program just skips the wait. To select the attached test image, I store the filename of the first loop in a global, and the coordinator calls selectDeviceNamed with it when that global is non-empty. When no loops are given, nothing is selected. The picker stays alive as long as the coordinator because it is held in a unique_ptr. The view widget is never deleted by the coordinator. That is probably acceptable for a screenshot tool, but I should confirm who parents it once the category page reparents it.

Two support pieces make the page look right. The category page checks whether the coordinator is a ZKConfigurationViewSource and, if so, leaves out the "Press Run…" text and shows only the description. And because the scroll area is not widget-resizable, ZKViewTableManager in vertical orientation gets a viewport resize filter that calls followViewportWidth, which stretches the content and every row to the viewport width. The screenshots should confirm three things: each of the three disk job pages lists devices, the loop image is selected when loops are given, and the rows fill the width with no horizontal scrolling.